Restoring or minimising the lobby window currently blocks the caller until the lobby confirms the change, which takes a while. The program should no longer wait on these window requests. The lobby must still handle them in the order they were made.

Today `QtLobbyLink::request` opens a fresh connection and writes "RESTORE" or "MINIMIZE". It then loops on `waitForReadyRead` until "ACK" arrives, the answer reaches `kMaxLine`, or the timeout passes. The caller stalls for as long as the lobby takes to change its window. That wait exists only to keep the requests in order, since every request uses its own connection.

My plan is to keep the open socket in a member after writing the line and return true straight away. A new `awaitAnswer` then drains that ACK at the start of the next find, post or request. The lobby therefore still sees requests in the order they were made. Dropping the wait entirely would let requests on separate connections overtake one another.

One subtlety is that data may already be buffered before the next call. So the loop has to check `bytesAvailable` before blocking, or it would wait out the full timeout for an ACK that has already arrived. A silent lobby still counts as found. The interface comments need to drop "returns once it has" and state the ordering promise.

The test should fire restore, minimize, post, restore back to back. It should then check that the lobby's log has exactly that order and that the window ends in the Normal state.